The driver cannot report device-font glyph data or advance widths. Its DrvQueryFontData always returns -1 and DrvQueryAdvanceWidths always returns FALSE. GDI therefore cannot measure or lay out text in the printer's resident fonts. Both entry points need to return real metrics.

In this file of stub entry points, DrvQueryFontData only validates the device with NVDevData and returns -1. DrvQueryAdvanceWidths does the same and returns FALSE. Any GDI request for glyph metrics or widths on a device font fails, so text layout with printer fonts cannot work. I am moving both functions into the text code, next to the font metrics (the IFIMETRICS and NVDevFont lookups). Keeping the stubs here would define the symbols twice, so I delete them. DrvGetGlyphMode and the drawing stubs such as DrvTextOut stay as they are. Rotated fonts need the baseline angle from the font transform, so I am declaring NVGetOrientation beside NVOrientationOf, taking an XFORMOBJ.

For testing, several text test files will need a fake DEVDATA, so I am moving the local Dev fixture and the Models helper into shared test support. Tests should check per-glyph advance widths for a known model and face, and the metrics DrvQueryFontData returns. They should also cover the orientation for unrotated (0) and rotated transforms, and how invalid glyph handles or buffer sizes are handled.